The port tests repeat the same scaffolding again and again. The TCP server and TCP connection tests each carry their own copy of a socket read-until-text helper. Every port class's "defaults and key set" test rebuilds a hub, a port list, a set list and one port, then serialises that port by hand. The shared test header should provide both pieces once, so these tests stay short and consistent.

Right now two test files define an identical ReadUntil. It loops in WaitUntil, calls Receive with a 4096-byte buffer and a 50 ms timeout, appends whatever arrives, and stops once the wanted text appears. The serial, UDP, URL, TCP server and TCP client tests each open with the same six lines: a TLossNotify, a TTerminal, a TPortList, a TFLSetList, the DefineKeySet call and CreateInstance. Then they write the port through KeySet->SaveSet into a TTextWriter. I'll move the ReadUntil declaration into the shared test header. That header needs the socket include for TTcpSocket, and the definition probably belongs beside WaitUntil.

For the key-set tests I'll add a small template rig over the port class, with a SavedText helper. THarness is the wrong base here because it wires up sinks, and these checks want a bare hub. Member order matters. The hub is declared before the port list, so the list is freed first while the hub still exists, the same order THarness keeps. The set reference and the port must be initialised after the list and the sets exist. The com-port test goes on to load a second port, so it needs sets and ports exposed as members. The existing expected strings stay the same and pin down the behaviour.